Redrawing a screen with many stretched elements allocates heap memory for every single stretched blit. Each call builds fresh per-column and per-row source lookup tables and throws them away afterwards. On busy frames this means a steady stream of small allocations and frees on the draw path. The goal is for stretched blits to stop allocating once they have warmed up, so that repeated redraws run without heap traffic. Output pixels must stay exactly the same, including clipping at the destination and source edges.

Today `mapAxis` returns an `AxisMap` by value. That holds the first written destination coordinate and a `std::vector<int>` with one source index per written pixel. `stretchBlit` calls it twice, once for columns and once for rows, and each call reserves a new vector sized to the clipped span. So every stretched blit costs up to two heap allocations. A redraw of many stretched elements repeats that over and over, even though the needed sizes barely change from frame to frame.

I'll change `mapAxis` to fill an `AxisMap` passed in by reference, and have `stretchBlit` keep `cols` and `rows` as `thread_local` statics. `clear()` keeps the vector's capacity, so once the maps have grown to the widest span seen, `push_back` stops allocating. I choose `thread_local` over a plain `static` so that two threads drawing at once don't share the buffers. A caller-owned scratch object would be another option, but it would spread through the blit API for no gain. The old `reserve` goes away: on a reused buffer it is mostly a no-op, and the loop can simply grow the vector. Every exit path must leave the map in a defined state. I reset `first` to 0 and clear `source` before the early return for non-positive sizes and before the return for a fully clipped span. Callers already treat an empty `source` as "nothing to draw".

I'll check that nothing holds on to `cols` or `rows` past the call, or calls `stretchBlit` again from inside the row loop. Tests should pin that a large stretch followed by a smaller or fully clipped one draws the same pixels as fresh calls would, so that stale entries from an earlier, longer map never leak through.